Both login forms, Tfrmlogin0 and Tfrmlogin, carry the same copied block that decides where keyboard focus goes after a refused login, and whether the field's text gets selected. Keep one shared version so the two forms cannot drift apart and behave differently.

In okClicked, both forms take the LoginChecks outcome after the result switch. They map outcome.focus to a line edit: User gives m_user, Password gives m_password, and anything else gives nullptr. If a field is chosen, it gets setFocus, and selectAll is called when outcome.selectText is set. The two copies are identical today, but any fix to one would have to be repeated by hand in the other.

I'll move this into a free function, focusAfterRefusal, in a small LoginFocus header that both forms include. It takes the outcome and the two line edits. A shared base class for the forms would be heavier than one block of logic needs. The nullptr case, where neither field gets focus, must be kept. The function should also be callable without a form, so a test can pass two plain QLineEdits. The test should check each Focus value with selectText both on and off, and confirm that nothing changes for the no-focus value.